The quick-link window needs the list of options the signed-on user may run, with the same names and family-suffixed captions the desktop's option lists use. It must also respect the job-cost switch, so the holdback report appears only when job costing is on. Right now nothing computes that list outside the desktop, so the window cannot offer the same choices the desktop would.

The desktop already builds its option lists. StandardModuleMenus gives the menus, ApplyMenuSecurity applies the user's rights, and BuildOptionLists yields DllList and OptionNames side by side, with empty DllList entries for items the user cannot run. I don't want the quick-link window to rebuild menus by hand. I'll wrap that pipeline in RunnableOptions, which keeps only the non-empty DllList entries and pairs each with its caption, so the order and captions match the desktop exactly. The JobCostFlag rule needs to sit before security in ApplyModuleFlags. It hides holdbacklist unless the flag is "Y" in either case, checked through FlagOn. That keeps the rule in one place that the desktop can probably reuse too.

The test should grant three rights in different groups: holdbacklist in receivables, vendmaint in payables, and projmaint in job cost. It passes family suffixes indexed by line (group + 3) and asserts the exact Name|Caption list. With the job-cost flag "n", only vendmaint survives, since holdbacklist is hidden and projmaint is presumably gated by the flag inside BuildOptionLists. With "y", all three appear in menu order with their (AR), (AP) and (JC) captions.